The table lookup dialog (TfrmLookUp) still keeps its level combo box in a member named in the old camelCase style, cmbLevel_. The project's newer code names member variables in snake_case with a trailing underscore, and several other forms are being brought into line with that convention. This dialog should follow the same rule so the code base reads consistently. Nothing a user sees may change: the widget's object name "cmbLevel", the level captions, the initial level selection and the activation behaviour must all stay exactly as they are today.

In TfrmLookUp the constructor creates a QComboBox stored in cmbLevel_ and gives it the object name "cmbLevel". It fills the box with one caption for each level index 0 to 3 for which ShowLevelControls is true, with the index kept as item data. It then connects the activated signal to a lambda that calls SetLevel with that item data, and selects the first item's level if the box has any entries. SetLevel also uses the member to sync the box's current index through findData. The only problem is the name, which clashes with the snake_case members next to it, such as grid_ and level_index_.

I will rename the member to cmb_level_ everywhere it appears: its declaration in the header, the constructor, the connect lambda, the initial-selection guard and SetLevel. The string passed to setObjectName stays "cmbLevel". Other code or tests may look widgets up by object name, and that lookup string has nothing to do with C++ member naming, so renaming the member must not touch it. The other forms being converted also keep their object names, for example "lblTitle" and "edAccount". With the longer name, the connect call for the activated signal goes past the line width, so I will wrap it onto a second line.

The header declaration has to change with the source, or the build fails. I still need to check whether any other file reaches into this member, which is probably not the case since it looks private. The behaviour does not change, so the tests that matter are the existing ones. A check that findChild finds "cmbLevel" with the same items, and that activating an item still switches the shown level, would confirm nothing moved.